Contents of TEMPLATE elements currently live in the document that holds the template itself, so they are not kept inert. Each document needs a separate inert document of the same kind to own its template contents, as HTML specifies. Otherwise template markup behaves like live content.

Right now nothing in DOMDocument gives template contents a separate owner. Whatever parses a TEMPLATE probably puts its children straight into the main document. The spec says there should be an associated inert document, made lazily, that shares the original's kind. That inert document is its own template contents owner, so nesting never produces a chain of documents. I'll hold it as a shared_ptr member, m_templateContentsOwner, and create it on first use with create(m_kind). I'll mark the new document with a flag and copy m_contentType across so serialization and parsing choices come out the same. If the flag is set, the method returns *this.

Several other places have to follow. Element attribute storage needs to carry a template content fragment, and reserve has to move it when the storage grows. Tree walks such as restoreControlCharacters need to descend into that fragment. Tests should check three things. Calling the owner twice gives the same document. The owner's owner is the owner itself. The owner has the same kind and content type as the original.